The fake XMPP server that the tests use to refuse a login is more involved than it needs to be. It tracks, read by read, whether it has greeted the client yet and whether an auth request has arrived, and only then answers. I want a plainer fake that still makes the client's PLAIN login end in not-authorized and still records everything the client sent. The test should stay easy to read and keep the same meaning.

Right now `Serve` accepts one client and loops on `Readable` and `read`. After each chunk it works out whether this is the first data, and if so writes `kGreeting`. It also checks whether `<auth` has just shown up in `m_received`, and if so writes `kRefusal`. That is two flags and two conditional writes, all to copy a server that does exactly one thing: offer PLAIN and reject it. I can cut the bookkeeping by joining the greeting and the failure into one reply string and writing it as soon as the connection is accepted. After that the loop only appends incoming bytes to `m_received` until the client goes quiet or closes, and the socket is then closed as before.

The risk is the order. The `<failure>` now reaches the client before it has sent `<auth>`. I expect a libstrophe client acts on a SASL failure only once it is waiting on its own auth request, so it probably only reads the refusal after it tries to log in. I still need to check that against how the client handles a stanza that arrives early, and I'll leave a comment at `Serve` saying the refusal goes out with the greeting. The tests that use this server should still pass without edits: the login is refused, and `m_received` still holds the client's stream header and auth. If a client never connects, `Readable` still gives up after its 5000 ms poll.